Two things go wrong on the bookmark and password tabs. When a record tile is clicked and no web browser can be started, nothing tells the user. They should get one message, "No web browser could be started to open <address>.", and the status line should still show the address. When a successful open happens, no message should appear.

When the user is changed, the tabs keep the last user's place: the folder they were in, the way back, and a sort view. The next user should start at the top folders, in the folder view, with no trace of the previous user's navigation.

When a record tile is clicked, the main window hands the address to Launcher::Open. That function throws for schemes it refuses. Otherwise it returns whatever QDesktopServices::openUrl returns, so it already reports false when nothing opened the address. The click handler probably drops that result, so a machine without a browser fails silently. The fix in the window is small: when Open returns false, post the message naming the address. The status line text is set on the click already and should stay as it is.

The hard part is testing it. I can't make QDesktopServices refuse on demand. Registering a URL handler for http would only turn refusals into successes, which is the opposite of what I need. So I'll add a seam inside Launcher itself. SetOpenerForTests stores a function that takes the place of the system call once the scheme check has passed; an empty function gives the system's opener back. Because the check still runs first, refused schemes keep throwing as before.

The test installs an opener that records each URL and returns false. A qScopeGuard restores the system opener, so a failing comparison can't leak the fake into later tests. It then checks three things: the opener was offered exactly one URL, the space intact; exactly one new message with the wording above appeared; and Label1 still shows the address. The existing recordTileOpensItsAddress test gains a check that a normal open leaves the messages empty. That guards against the new message firing on success.

For the change of user, the window's navigation state is a set of members: CURPARENT_FLDR2 through 5, the PARENT_CNT counters, the HLDPARENT back stacks, and the view codes URL_INDEX and PAS_INDEX with the tile lists' shapes. None of these is tied to a user, so all of it survives ChangeUsers. I'll gather the reset into one StartAtTopFolders method: clear the current folders, zero the counters, and fill the stacks with empty strings. Where a tab is not in the folder view, it also sets the view code back to "F" and the list to 3 columns by 3 rows, because the tiles a log-in builds are folder tiles. Tabs already in "F" are left alone. I still need to check where in the log-in path to call it, so that it runs before the tiles are loaded.

The test needs a second user with readable data. I'll create an "Other" folder holding copies of the sample files and list both users in Users.cds, with no passwords. In the first user's session it goes two folders deep on the bookmark tab, opens folder A on the password tab, and switches passwords to the by-name view through PopupMenu2. It then changes user and checks the top-level bookmark captions, page index 0, PAS_INDEX "F", a 3 by 3 password list and the top password captions. The case most likely to slip is the back stack, so the test also goes into A and back with "." and expects the top again, not the previous user's B.

The password tests already drive the log-in dialog through DialogSeam to change user. Rather than copy that block, I'll move it into testsupport as changeUserTo, which needs the DBLogin header there. The password test will then call the helper and drop its own DBLogin include.